Exporting a large log is slower than it needs to be. The survey pass over every line only reads the time of day, origin and depth, but it still takes each line apart fully, searching for the end of the name and cutting out the text. We want that pass to read only the leading columns and the depth, while the full split used by writing still gives the same columns as today.

Today splitLine reads the leading tab-separated fields into secondOfDay and origin, measures the depth as the run of tabs after them, and then calls nameEnd on the rest to separate name from text, dropping a trailing ')'. LineExport::survey calls splitLine for every line but uses only hasColumns, secondOfDay and, probably, origin and depth. The nameEnd scan is wasted there. I will split the function in two. A head part stops once the depth is known and leaves the whole rest of the line in name. splitLine then calls the head and finishes the job from that name. When there are no columns, splitLine returns early. When nameEnd finds no end, name keeps the whole rest, which matches the old result.

I am also replacing find_first_not_of plus std::min with a plain loop over the tabs. It gives the same depth, including when the line ends in tabs, and it avoids building a substring first. The header needs a comment saying that from the head call, name holds the rest and text is empty. A test should check that splitLine gives the same output as before on lines with and without a name end, with and without a closing ')', with only tabs after the fields, and with too few fields. It should also check that the head call leaves text empty.